The globe tests start the real globe twice: once directly, outside the editor, and once through the editor's normal start-up. The direct check drives the globe by its own camera and data calls, so it never proves what the user actually sees behind the editor. Each start can also wait up to a minute. I want a single test that covers the globe only as the editor uses it: its themes, the file's marks, the refusal of a bad mark, the flight to a selected point and the stored capture. Start-up should also finish without raising any dialog.

Today TestGlobe has two slots. The first one, globe, checks that an unknown application name is refused with an error message. It then builds an ApplicationGE straight from Carte::CreerObjet with Carte::IdentifiantGE and waits up to 60000 ms for IsInitialized. It reads the theme names from the window's "Themes" combo box and expects "Atlas", "Blue Marble" and "OpenStreetMap", with "Atlas" current. Next it calls SetCameraParams with a range of 2000 and polls GetCamera until the focus reaches Brest. It loads a Placemark named "Quai & <Port>", looks for it in the Marble tree model, and expects EchecGE for a Placemark with no Point. The second slot, editeurAvecLeGlobe, goes through a Session whose fabrique returns that same real object. It waits for Entree::Etape::Terminee, opens a GPX file with two waypoints, checks both names on the "Carte" widget, selects a row and waits for the centre to move.

Most of this is covered twice, and the globe is started twice. The first slot also tests a globe the user never drives that way. Nobody calls SetCameraParams or LoadKmlData by hand in the editor; those calls come from opening a file and selecting a point. The escaped name is already covered by the GPX waypoint "Quai &amp; &lt;Port&gt;", which must appear unescaped in the tree model. So I will fold everything into editeurAvecLeGlobe and delete globe from the slot list.

I could keep the direct object in the first slot and just drop its duplicate checks. But then the themes would be read from a window the editor did not set up itself. The first check should belong to the path the user takes. The merged test will therefore keep the Carte::CreerObjet refusal of "Autre.Application" at the top, since it costs nothing and needs no globe. After that it sets up the Session with the real fabrique, calls Demarrer(0) and waits up to 60000 ms for Terminee. It will then also assert that Declarations::AppliGE is set and that plateforme->boites is empty. A start-up that raised a message box would otherwise pass unnoticed.

The theme check moves unchanged to just after start-up. The EchecGE check stays, but it now goes through Declarations::AppliGE->LoadKmlData. That is the same object the editor holds, so a refused mark is tested on the live globe after real marks have loaded. It must come after the two names have been verified, so that the failure is known not to disturb the marks already shown.

The comment that a range below the theme's closest view still flies there moves onto the selection step. Selecting row 1 and waiting for the centre to reach 48.35, -4.55 now plays the role of the old GetCamera polling. The rest of the existing slot, the capture of the centre and storing it, stays as it is.

One edge case is the escaped name: it must still match exactly in the tree model. Another is the order of the checks, so that nothing runs before Terminee is reached. The test should pin down a clean start with no boxes, the three themes with "Atlas" current, both marks present, EchecGE on a mark without a point, and the flight to the selected waypoint. The header comment will describe the merged scope. Other test files are being reworked alongside this, and they probably still need a look to be sure nothing else expects a globe slot.